When one watched tree suddenly gains a flood of files or folders, that job's work can crowd out the other watch jobs on the same loop and stall the loop itself. Each job's work should be done in small pieces: one copy, one pass, or one new folder to start watching. Jobs should take turns so no single busy tree holds everyone up. The file's comments should state this behaviour so later readers keep it.

All watch jobs of a loop share one folder watcher and one wake-up timer. OnDue, called from the wake-up queue, currently only runs the copy that came due first and asks to be woken for the next. Newly seen subfolders are pushed onto to_look_ as (path, again) pairs while a folder's entries are read. If those folders were all handled in one sweep, a tree that sprouts thousands of directories would keep one job busy for a long time, and the other jobs and the loop would wait. The intended fix is that OnDue handles one item per wake-up: the next folder waiting in to_look_ if there is one, otherwise the earliest due copy. Because the wake-up queue serves the jobs in turn, this shares the loop fairly without adding a thread or a separate scheduler. I probably still need to check that the code elsewhere in the file matches this. The header comment and OnDue's comment must say this, and DropPassesBelow needs a short note on what it drops.

The existing re-entrancy rule stays as it is. A copy lets pending messages run, and a stop handled there may cancel the watch or release the object, so in_due_ and the state_ check still guard OnDue. A test should create many folders under one job while another job has a copy due, and check that the other job's copy still runs promptly and that every new folder ends up watched.